The history page's search field is a bare system line edit, so it looks out of place next to the styled search field on the processes page. Its placeholder text can also be hard to read after the appearance changes. When there are only a few records, the history list card stretches to fill the whole page. Read-only selectable text shows a blinking caret as if it could be edited. The history controls should match the rest of the window, the list should be only as tall as its entries, and the tests should cover this and be tidied to the project's formatting.

Right now `HistoryPage` builds its search as a plain `QLineEdit` with a placeholder and a fixed width of 230. The processes page already has a `SearchBox` that draws a rounded field with a magnifier and a clear button. I am giving `SearchBox` a plain style with tighter margins, a smaller corner radius, no magnifier and no automatic clear button. The history page can then wrap the same widget and keep `m_search` pointing at the inner field. That way the existing history tests, which drive the filter and search through the page's accessors, should keep working without edits to their logic.

I could have restyled the raw `QLineEdit` on the history page with a stylesheet. I'm not doing that because the selectable-text widget is moving away from stylesheets for its transparent background. Sharing `SearchBox` keeps one painting path. Placeholder colour goes through `applyFieldColors`, which is re-run on `PaletteChange` so the muted colour follows the appearance. The selectable text drops its stylesheet, and also drops its caret with a zero cursor width.

The list card gets a `Maximum` vertical size policy. It then sizes to its entries and only scrolls once it runs out of room. This is where the history tests matter most. `ListFiltersDividesAndOffersClearOnlyWhenItCan` saves four events at one-minute steps before the clock, so it has a small list. It is a natural place to check that the card no longer fills the page. When a filter leaves nothing to show, the page probably falls back to an empty-state widget in the stack. I am including `LVEmptyState.h` in this test file so a test can find that widget and assert on it, rather than only on the list. I still need to check what the empty branch actually puts in the stack before I write that assertion.

The rest of this file is formatting. Several lines run past the width the formatter now enforces, and I am rewrapping them without changing behaviour. These include the `.save(...)` call with its event list, the `writeOptions.fault` lambda, the four one-line `MenuContentActions` lambdas, the `observationButton` expectation, the preview-name loop, the height sum and the badge-title check. The lambdas go to multi-line bodies. The long expressions break after an operator or a comma. Every value and every expected string stays exactly as it is: 405/505 plus 40 for update previews and 40 for memory observations, and the 344 width.

Edge cases I want covered: the plain style must not show the clear button on its own, because the text-change connection exists only for the search style. Clearing the history search must still go through `m_search`, since that now points at `searchBox->field()`. Switching palettes should re-apply the placeholder colour. For the menu previews, nothing changes in what is checked: the quit button stays inside the content rect, and the badge and toggle texts flip on `menu-paused`.

A test should pin down several things. Typing in the history search still filters the list, and the clear affordance follows the existing rules. The list card does not grow past its entries when there are few of them. The empty state appears when no record matches. The processes-page search keeps its magnifier and clear-on-text behaviour, which probably needs only the existing processes tests, since its constructor now passes the search style explicitly.